The first call to measurementTables() is slow. It builds a 96000-sample impulse response for each measurement band, one band at a time, and then folds each response into band-energy kernel bins with a bounds test inside the innermost loop. Any code path that needs these tables pays that delay. I want the tables built noticeably faster. The resulting numbers must stay bit-for-bit identical to what is produced today, because other measurements and any stored reference values depend on them exactly.

Today the lazily initialised tables loop over the measurement bands. For each band the code designs the filter with measurementBandFilter and creates a 96000-element unit impulse. It runs that impulse through filterSections to get the response h, normalises by energy, and then builds kBandEnergyKernelBins bins. Each bin forms 48 trailing sums side by side. The outer loop runs over u, the inner loop over k, and every step tests whether u <= 48*q + k before adding h[tt - u].

Two things make this costly. First, each band's impulse response is a separate pass through a generic routine that allocates and processes a long signal. That is 96000 samples per band, with serial biquad recurrences and no independent work to overlap. Second, the bin loop evaluates a branch on every one of the 48×48 inner steps for every bin, even though the test can only fail in the first bin.

For the responses, I want to run all bands together, one sample at a time. Each band becomes an independent lane. Its sections' coefficients go into per-section arrays indexed by band, and the same per-sample operations are applied: out = b0·in + s1, s1 = b1·in − a1·out + s2, s2 = b2·in − a2·out. The bands do not interact, so the compiler can vectorise across them, and the recurrence latency of one band is hidden behind the others. I still need to confirm that filterSections uses exactly this transposed form, with the same operation order and the states starting at zero. If it does, the results stay bit-identical. I prefer this to parallelising across bands with threads or rewriting filterSections itself, because it keeps the arithmetic exactly as it is and stays local to table construction. The lane layout assumes a fixed section count of four. If a band filter ever comes back with a different number of sections, I throw a logic_error rather than silently reading out of range.

For the kernel bins, I split on q. When q is 0, tt equals k, so the condition reduces to k >= u, and I start the inner loop at u. For q >= 1, tt is at least 48 while u is at most 47, so every term exists. There I take a pointer to the bin start and add src[k] = bin[k − u] without any test. In both branches each s[k] still accumulates h[tt], h[tt−1], … in ascending u, so the summation order, and with it the rounding, does not change. The comment should state this order explicitly, since the optimisation only holds under it.

Nothing outside this initialiser should need to change. The energy normalisation and the later loops keep working on h, which now refers to the precomputed response for each band. The header for std::logic_error has to be included. The impulse length stays 96000.

A test should compute the tables the old way, one band at a time through filterSections with the bounds-tested bin loop, and compare every filter, kernel and derived value for exact equality, not within a tolerance. A separate check could pin the section count of every measurement band filter at four. That way a future change to the filter design fails loudly instead of tripping the new exception on the first call to measurementTables().